Generated code sometimes holds a different real number than the flowchart does. RealLiteral writes fifteen digits, so values like 1/3 or the largest double come out rounded and read back as another double. Translated programs should compare and compute with exactly the flowchart's values.

RealLiteral currently handles NaN and infinity, then takes FloatToText(value) and appends ".0" when keepPoint is set and the text has no point or exponent. FloatToText evidently gives about fifteen significant digits, since the test expects 1/3 as "0.333333333333333". That is enough for 0.1 or 2.5, but not for values that need sixteen or seventeen digits. My plan is to keep the existing text whenever strtod parses it back to the same value, so current output stays stable. Only when the round trip fails do I switch to std::to_chars, which produces the shortest text that reads back exactly. I considered always printing seventeen digits, but that would turn 0.1 into noise.

to_chars writes a lowercase 'e', so I uppercase it to match the "1E20" style. For the largest double, the test expects "1.7976931348623157E+308". FloatToText evidently does not depend on the locale, so the existing comma-locale test should still pass. to_chars is locale-independent, but strtod is not, so that round-trip check probably needs a look. Since to_chars output can still lack a point, the ".0" step has to stay after the fallback. Tests should pin down 1/3, the largest double, and 0.1 still printing unchanged. Pascal's Extended handling of literals is dealt with separately, through its program header and the translator.